`read_text` first copies each incoming line, whether from the loaded program or a command string, into the settings' line-text buffer, and only then normalises it into the block text. The copy does nothing useful, and each source has its own hand-written length check, so the two limits can drift apart. The line should be normalised straight from where it already lies. Both sources should get one length limit, the same `NCE_COMMAND_TOO_LONG` error, and the same block text and error behaviour as today.

Right now `read_text` clears `line_length` and `parameter_occurrence`. For a program line it fetches the text at `sequence_number`, strips the byte order mark on the first line and advances the counter. Each branch then checks the length its own way: the program branch rejects `raw.size() >= RS274NGC_TEXT_SIZE` and the command branch rejects `command.size() > RS274NGC_TEXT_SIZE - 1`. Both are the same bound written twice. After the check, the local `keepLine` helper memcpys the text into `s.linetext`, and `close_and_downcase` reads it back from there into `s.blocktext`. The round trip through `linetext` serves no purpose.

My plan is to start a single `raw` view from `command`. The program branch only reassigns it, still with the byte order mark stripped before any size is measured. Then one `>= RS274NGC_TEXT_SIZE` check runs for both sources, and `raw` goes straight to `close_and_downcase`. With that, `keepLine` and its anonymous namespace have no callers and can be dropped. I keep the checks in their current order, so a too-long program line still advances `sequence_number` before it fails, and the cleared `line_length` still holds after a failed read. The one real consequence is that `s.linetext` is no longer filled. Any code that reads it, such as error reporting or a "current line" query, still needs a look. It probably has to switch to the block text or the program source, or the field can go.

Tests should cover lines of exactly `RS274NGC_TEXT_SIZE - 1` and `RS274NGC_TEXT_SIZE` characters from both a command and a program. They should pin down that both sources get `NCE_COMMAND_TOO_LONG` at the same point, and that a first program line with a byte order mark is measured without it. They should also check that the block text comes out identical to before, and that nothing from a previous line survives a failed read.